When the map is zoomed out beyond the default zoom, rocket trails cost far more to draw than they show. Their puffs sit only a pixel or two apart and overlap many deep, so no single puff's shape can be seen, yet every puff is still sent as its own quad. I want grown trails far out to cost about half the triangles. The smoke must look as dense as before, must not flicker from frame to frame, and must not break into a string of beads. Young puffs, and every zoom from the default inward, should draw exactly as they do now.

Right now GUI_BS_RocketTrail::Draw goes over every puff, calls Update and then Draw on each one, and never checks the zoom. SmokePuff::Update works out alpha from age, rebuilds the rotated quad from the grown side w = size·(1 + 2·age/kLifeMs) scaled by map.zoom, and writes that alpha straight into the vertex colour. So at low zoom the draw cost is the same as close in, even though the puffs stack deeply and only the trail's overall density can be seen.

My plan is to have each drawn puff stand for a pair when the view is zoomed out and the puffs have grown enough for the pair to merge. I don't want to draw a moving count, such as the first half of the live puffs. That would change which slots get drawn as puffs come and go, and the trail would flicker. Instead, Draw loops over slot indices and draws only the slots where i % stride == 0. With a stride of 2 that means the even slots, the same ones every frame. Each puff stores its stride, set in Update from a small PuffStride(zoom, age) helper. Below kThinBelowZoom = 1.0 the stride is 2 when twice GUI_BS_RocketTrail::kSpacing fits within kGapOfCore = 1.2 soft cores. The core is sized from a mean half side of 3.1 that grows with age the same way the quad does. Otherwise the stride stays 1. I write the zoom test as !(zoom < kThinBelowZoom) so that a NaN zoom falls back to drawing every puff. The stride has to be set before the early return for off-screen puffs or a missing quad, so I move the map lookup above that return.

Dropping half the puffs would thin the trail, so the drawn puff needs a stronger alpha. If I matched the pair at full texel alpha, 1 − (1 − a)², the result would be too thin where it counts, because the overlapping parts are the faint rims. So SmokePuff::StackedAlpha matches the stacked opacity at a texel of kOverlapTexelAlpha = 0.3 and divides back by t. It is clamped to 1 and returns a unchanged when the stride is 1 or less. The value is general in stride, but only 1 or 2 is produced today.

One edge case is that a puff's stride comes from its own age. Neighbouring puffs of different ages could therefore disagree near the threshold, and a slot's visibility depends only on that slot's own stride. For odd slots that means they are drawn while young and dropped once they pass the threshold. The test sets every puff to the same age, so this case isn't exercised there. Still, the switch happens at a fixed age per slot, so it should not flicker. Dead puffs still go through Update but return before the stride is set, so they keep their last one, which does no harm. The anyAlive check is unchanged.

The header needs the stride field, which defaults to 1, the kOverlapTexelAlpha constant and the StackedAlpha declaration. The code also needs std::pow, which probably comes in through <cmath> already.

The test should fill a trail, set each puff's age, draw at several zooms, and map every quad back to its slot by its centre. At zoom 1.0 and 2.0, and for young puffs at 0.5, every live slot should be drawn at the plain alpha. At 0.5 and 0.9 with grown puffs, only the even slots should be drawn, each at the stacked pair alpha, and the same slots should appear frame after frame.